The MQTT bridge and its ServeMux write their own diagnostics straight to standard error. One is the report when a handler throws, and the other is the notice that the remote client is still running when the bridge ends. That goes around whatever logging the embedding process uses. In a supervised service, where log lines are batched and must stay whole and in order, these writes can land out of band or interleave with batched output. I want these reports to go through a logger the owner of the bridge or mux supplies. If no logger is given, nothing should be written.

Right now `guarded` catches a handler's failure and builds a line of the form "mqtt: panic serving <topic>: <failure>" followed by a newline. It cuts that line to 64 KiB and passes it to `std::fwrite` on stderr. `Bridge::Serve` likewise calls `std::fputs` with "bridge: remote client still running" when the end bound runs out before the clients finish. Both writes bypass the process's logging. In the service layer, output to descriptor 2 is owned by the channel's batcher, which writes whole lines in batches. A raw fwrite from a pool thread can split a batch or arrive before lines logged earlier, and no caller can redirect or silence these reports.

The fix is to give `ServeMux` and `Bridge` a `Log` member, presumably a `LogFunc` declared in the header, which still needs to be added there. Both reporting sites then call it instead of stdio. I pass the mux's `Log` into `guarded` as a parameter rather than storing something global. That keeps `guarded` a free function and lets each mux log to its own sink. `dispatch` already holds `self`, so it can pass `self->Log` for both the exact-topic handlers and the pattern handlers. When the bridge builds a default ServeMux for a client with no handler, it copies its own `Log` into that mux. To do that, the `attach` lambda has to capture `this`. A handler the user installed keeps whatever `Log` they set on it, and I leave that alone. A global hook in the style of the service's new last-line sink would be the other option. I don't use it because that sink is meant for the final line of a process that cannot go on, not for routine per-handler reports.

The trailing newline goes away. The channel's `LogLine` appends '\n' itself, and a log function should receive bare lines. The 64 KiB cap stays, now as a named constant `kMaxPanicLine`. It stays because the failure text comes from the handler, and a handler could throw with an arbitrarily long message. The truncation counts the topic and prefix as part of the limit, exactly as before. With `<cstdio>` no longer used, I drop the include.

An empty `Log` now means silence. Both sites check for it, so a bridge or mux with no logger neither crashes nor writes to stderr. That is a change in behaviour for any caller that relied on the stderr output. Callers that used to depend on it probably need to set `Log` explicitly, and that still needs a look. The failure is still caught whether or not a logger is set, so one failing handler still ends only its own call, and the handlers after it for the same message still run.

Tests should pin down several things. A throwing handler should produce exactly one call to the mux's `Log`. That call should contain the topic and the exception text, with no trailing newline. An overlong exception message should be cut to the cap. With no `Log`, a throw should be swallowed and the later handlers should still run. A bridge with `Log` set should pass it on to the mux it creates. When the end bound runs out, the bridge should report "bridge: remote client still running" through `Log` and not through stderr.